When an FBX 5 file is written, a texture that is reachable only through a mesh layer's texture element gets no media record and no media name. Only textures and files reached some other way are named. Any texture a layer uses should be gathered and named like the rest, so the written file can locate its image.

Today WriteMedia in KFbxWriterFbx counts media across the scene and gives each file a unique name. The existing test expects three entries: "bricks" shared by two textures, "bricks1" for another, and a camera background. The count probably comes from walking scene objects or node attributes, which misses a texture held only in a KFbxLayerElementTexture's direct array on a mesh layer. So a mesh textured that way is written with no media for its image. I need the media collection step to also visit each mesh layer's texture elements and take each texture in the direct array. This should happen in the same pass that already dedups file names, so "sand.tga" becomes "sand" and is not counted twice when the same texture is also reachable by another route.

Two edge cases need care. A texture that appears both in the scene and in a layer must be named only once. A layer element with an empty direct array must not break anything. For the test, I'll extend MediaFilesAreNamedOnceEach with an eALL_SAME layer texture on a "Ground" mesh. It should check that the count rises to 4, that GetMediaName on the layered texture returns "sand", and that the existing names stay the same.